Writing pattern records makes one formatted write statement per run of equal rows, all on the statements' thread and straight into the unit. For large case matrices this serializes the editing. Records should be editable apart, possibly on other threads, with the unit's bytes and record and asterisk counts unchanged.

Today RecordWriterState knows three destinations: a file or device through `unit`, and an internal text through `text` and `textLength`. The counts of records ended and fields starred probably live directly on UnitRecord, so the writer reaches them through the unit. To edit into memory that a unit later takes in order, the writer needs a fourth destination, Block, and a pointer to the block it fills. The counting has to be decoupled from the unit, so I give the state a `tally` pointer. It points at the unit's tally for a file or device, at the block's own tally for a block, and at none for an internal text. The block is only forward-declared here, because its full definition holds a RecordWriterState of its own.

Every place that bumps recordsWritten or the starred fields through the unit must go through the tally instead, with a null check for internal texts. The record-ending path needs a Block branch that appends to the block's bytes, grows or records an error, and never raises from another thread. A test should check that a file written from blocks has the same bytes and the same record and starred counts, including the first starred record and column, as one written by write statements. It should also check that records counted in a block start from its own first record.